The encoder should take more than a plain list of bitmaps. Users want to pass PNG pictures, @list files and folders, and to name a palette file that the pictures are mapped onto. The messages that go with these inputs are missing today. When the palette file cannot be used, when a list or folder is unreadable or holds no picture, or when the pictures have more colours than one palette can hold, the run should refuse cleanly and say that nothing was stored. A picture whose colours change should only get a warning. Decode errors also need to be able to name the entries they concern, not only "bitmaps".

The problem messages here cover bitmaps only. EntryNotDecoded always ends with the fixed "; the bitmaps from there on were not written". StoredAnyway has no case for FaultKind::kColoursChanged, so a colour change falls to the default text about the archive keeping only one palette. There is no effect for a run that refuses its inputs. The encode run now reads an optional palette file and maps PNGs through it. The new input expansion hands back problems for lists and folders. Both need a way to report "nothing was stored", and the tests for expansion expect Problem::Effect::kRunRefused.

I'm adding NothingEncoded, which produces a kRunRefused problem. Its text depends on the fault kind. kTooManyColours gives "nothing stored: …". kNoPictures quotes the path. kNotAPaletteFile and kBadPaletteFile say the palette cannot be used. Anything else, such as a missing list, says "cannot read" followed by the quoted path. I considered reusing LeftAsItWas, but it is about the output file and marks lineNamesIt, while these problems are about inputs and need the input's path and cause. A separate effect also lets callers tell a refusal apart from an ordinary not-stored result. PaletteNotRead is for palette commands whose input yields no palette. It uses kArchiveNotOpened because nothing gets decoded, and it sets the trailing flag the same way the brace-initialised form does.

I'm keeping EntryNotDecoded's old behaviour by giving it the default arguments "bitmaps" and "written" in the header. That way existing decode callers produce exactly the same text, and callers that list entries or write PNGs can pass "entries"/"listed" or "PNG pictures". The new header also needs string_view. StoredAnyway gets its own kColoursChanged case that prefixes "Warning: " to Describe(fault). A PNG mapped onto a new palette is a warning, not the generic palette message.

Tests should pin down several things. The expansion problems should all carry kRunRefused with the right fault kinds: kNoPictures for an empty list or folder, and kNoSuchFile for a missing list. The default EntryNotDecoded text should be byte-identical to the old one. A bad palette file should stop encode before any picture is stored. Describe probably needs wording for the new fault kinds, and that still needs a look.